The benchmark executables each build their own sheet archive. bench_receive_window makes a fixed pattern of 40 innings per match with plain "Joueur"/"Adversaire" names. The transfer and PRN-open benches each build their own variants too. The data differs from bench to bench, and none of it looks like a real archive. I want every bench to draw its archive from the shared realistic generator, so results are comparable and reflect real sheets. The median and load-average handling should also be shared rather than copied into each bench.

Right now archiveFrame in this bench builds its own QStringList. Each match gets a header line of "Joueur N\tAdversaire M\tDD/12/2024 16:58\r" and then up to 40 inning lines of the form "a\tb\r". Every line is followed by an empty string, and the list is cut to `wanted`. That is a third, slightly different copy of what bench_transfer and bench_prn_open also do by hand. ArchiveGenerator already renders sheets through the real SheetToLines, with accented names and 20 to 60 innings. So the shared generator, not this pattern, is the one source of truth. I'll give it a method that returns exactly `wanted` lines as Scorvane reads them back, and have archiveFrame call it with a default-seeded generator. That way the same seed gives the same frame on every run.

The rest of archiveFrame stays as it is. It still counts memoLines from the lines and encodes the frame. I need to check that the lines the generator returns still fit that count of the CR that Memo1 shows as its own line break. The generator's comment describes read-back lines without CR, while the memo count leans on the CR, so I should look at what SheetToLines actually leaves in each line.

At the end of main, I'll replace the two in-place sorts and the size/2 indexing with bench::median. It does the same thing, but by value, and the vectors are used nowhere after the printf. longest still goes through max_element unchanged. bench::loadAverage is already in use, so the helper header is probably reachable, but I should confirm the include. A run should show a sensible memo line count and the same frame size across runs with the default seed.